A new sale bill starts with one line too many. The "默认单据行数" setting counts the grid's caption row as well, but new bills treat the whole number as bill lines. A blank or zero setting also gives two lines. New bills should get the setting minus the caption row, and never fewer than one line, so the grid matches what users configured.

Today `StartNewBill` builds the fresh `SaleBill` with `defaultRowCount`. That helper parses `DefRowCount` after trimming and uses it as is, falling back to 2 when the value is zero, negative or unparsable. The setting includes the caption row, so each new bill carries one surplus empty line, and the fallback of 2 is the same mistake. I'll replace the helper with `DefaultLineCount`, which returns `std::max(1, value - 1)`. A blank or non-numeric value parses to 0 and yields 1, as do 1 and 2; 5 yields 4. I'll declare it in the header with a forward-declared `TSysParas`, because other code that resets a bill's rows should probably use the same rule rather than read the setting itself. That still needs a look. I also need to confirm `std::max` has its header in this file.

The two-row floor also lives in `SaleBill::deleteRow`, which only removes a row while more than two remain. It has to drop to one, or a one-line bill could never shrink to match. A test should pin `DefaultLineCount` for "", "0", "1", "2", " 3 " and a negative value, check that `StartNewBill` produces that many rows, and check that deleting from a two-row bill leaves one row.